The trace can only be saved as a BMP picture. Users want to save the frame itself as CSV data, which can be opened again later, and to save it as PNG as well. The full-disk tests must keep showing that a failed write warns exactly once and leaves the old file or the directory untouched.

Right now SauveImage takes, as its third argument, a single callable that yields the QImage to write. That is enough while BMP is the only format. Once the dialog also offers CSV, the save needs the decoded frame as well as the picture. I'll turn that argument into an aggregate of lazy providers, one per kind of content. I prefer this to adding a second positional callable: each provider is called only for the format the user picks, and a caller can leave out what it doesn't need. The desktop-title test can then pass an empty value, because a dialog closed without an answer never asks for the contents.

In these full-disk tests I only change the call sites. They wrap the existing picture lambda with a designated initializer naming its image member, which keeps them on the BMP path. The tests should keep pinning the same things. Replacing a file on a full disk keeps the old trace.bmp and gives one warning. Saving under a new name gives one warning and leaves only filler and trace.bmp behind. The CSV and PNG cases probably belong in the other save tests.